The engine sources, tests and the digest tool are not laid out to the project's current formatting rules. Lines run past the narrower column limit, short inline functions sit on one line, and the test file does not include its own header first. I want everything reformatted to the current style so the automatic format check passes and reviews stop showing formatting noise. Behaviour must not change.

In `RepairClick` the crossfade line that computes `blend[j]` from `forward[j]` and `backward[k]` runs past the column limit. So do both the `EncodeSampleChanged` and `EncodeSample` calls. The same holds elsewhere in the engine: in `AnalyseFrames`, `Detrend`, `EnvelopeTest` and `RobustMean`. The formatter now wraps these differently. It breaks after the opening parenthesis of `static_cast<float>(` and moves trailing arguments such as `isLeft` and `blend[j]` to the next line. It also puts one-line bodies like `Round` and `RoundL` on separate lines. In the tests it places `engine/engine.h` as the main include first and writes the `TCase` initializer one entry per line.

I run the formatter over every affected file and do not hand-edit, so the next run leaves them untouched. I leave the expressions alone. The order of the double multiplications and the division by `(m - 1)` in the blend stay exactly as they are, so the float rounding cannot shift. Only whitespace and line breaks change. Moving the include may expose a header that relied on earlier includes, so I build the tests to check. There is no new logic to test. The existing test suite and the per-rate digest printed by the tool should give the same results before and after.